Today tests and fuzz harnesses reach straight into the terminal's public kitty graphics state to replace the animation clock and its scheduler. That lets anything edit image and placement state that only the graphics engine should touch. Hosts and tests need a supported way to supply their own animation clock, while the graphics state itself becomes read-only from outside.

This harness builds a Terminal and then overwrites `terminal->kittyGraphicsState.animationClock.schedule` with a no-op, so the shared timer queue never gets work. Once the graphics state becomes a private member (`kittyGraphicsState_`) that callers can only read through a const accessor, that write no longer compiles. The terminal now offers a setter that replaces the whole `KittyAnimationClock`. So here I start from `KittyAnimationClock::system()`, which keeps the default `now`. I swap only `schedule` for a lambda that drops its work, and hand the clock over before the first image command is fed.

I could build the clock from two lambdas, as the session fuzzer does. But this harness never needed a fake time source, so keeping the system `now` matches what it does today. The setter has to run before any `feed`, because an animation timer could otherwise be armed through the default scheduler. A good check is that the harness still builds and still leaves nothing queued once it finishes.